The SDL painting code in the display is locked inside the surface back end. It copies a changed area of a window surface into the SDL window, reads back the colour shown at a point, and decides whether the video driver is headless. The coming top-level windows, the event pump and the input back ends need the same behaviour, and copying it would let the versions drift apart. That logic should be usable by the other SDL parts of the platform layer. Separately, resizing a window surface to or from zero width should be well defined and never copy rows from or into a buffer that does not exist.

Right now `Show` in the SDL surface back end does everything inline. It fetches the window surface and wraps the `WindowSurface` pixels in a temporary SDL surface using `SdlFormatOfDepth`. It turns off blending, blits the `changed` rectangle, frees the wrapper, shows the window on first use and updates just that rectangle. `ShownColorAt` reads a pixel straight out of the window surface and converts it through `SDL_GetRGB` into a `ToColorRef(Bgr{...})` value, returning 0 outside the surface. `MakeDefaultSurfaceBackend` works out headlessness inline by comparing `SDL_GetCurrentVideoDriver()` against "dummy" and "offscreen". All of this sits inside the anonymous namespace or a single function, so nothing else in the platform layer can reach it.

The top-level windows and the event pump need exactly these operations. A top-level window presents its surface into its own `SDL_Window`. Tests and input code ask what colour is on screen. Per the new internal header, the pointer can only be tracked from events when the driver is headless. So I am moving the bodies into `platform::detail` as `PresentToSdlWindow`, `SdlWindowColorAt` and `IsHeadlessVideoDriver`, declared in a platform-internal header that the other SDL parts include. I considered making the back end class itself reachable, but the top-level windows own a bare `SDL_Window*` rather than a `SurfaceBackend`. Free functions taking the window pointer fit that better and keep the class private.

The back end then becomes a thin caller. `ShownColorAt` simply forwards. `Show` keeps its own null-window check and the first-time `SDL_ShowWindow`, then calls the shared present. That reorders things: the window is now shown before the blit, not after. It is also shown even when the present does nothing because the surface has no pixels or the window surface is null. I accept that, since the window appearing on the first `Show` call is the intent. The update rectangle still covers only the blitted area. `MakeDefaultSurfaceBackend` calls the headless check with the same two driver names as before, and the same nullptr default.

The shared functions keep their own guards, because callers other than the back end may pass a null window. A null window or missing window surface means present returns without drawing, and the colour query returns 0. Coordinates that are negative or at or beyond `w`/`h` return 0. The byte read stays capped at four bytes through `std::min(bytes, 4)`. The header declares `struct SDL_Window;` forward, so including it does not drag SDL into every user.

While in this file I also fix `WindowSurface::Resize`. When either the old or the new width is zero, `keep` is zero. Then `resized` or `pixels_` can be an empty vector whose `data()` may be null. Calling `memcpy` with a null pointer is undefined even for a zero length. I am guarding the row loop with `keep > 0`, which skips the copy entirely in that case and leaves the zero-filled buffer as the result. Heights are already clamped at zero above it.

Tests should pin a few things down. Resizing to zero width and back to a positive size must give zeroed pixels and no crash, ideally under a sanitizer. The colour query must return 0 for a null window and for out-of-range points. On a headless driver, `MakeDefaultSurfaceBackend` must still produce no back end. Where a real driver is available, a pixel painted and then presented should read back as the same colour. The other SDL files that will call these helpers still need a look to confirm they include the new header rather than redeclaring anything.